With Gate C off, its level detector is still stepped sample by sample inside the per-channel output loop, tangled with the channel-0 gain and meter work. That costs time there. Step it where it costs next to nothing, and keep its results exactly as they are now.

Today, when Gate C is off, processBlock carries gateCPower through gateCNextLevelPower inside the output loop for channel 0. That includes a per-lane inner loop on the vector path. When there are no channels, a separate loop feeds it zeros. The result goes to settleGateCOff. Each step waits on the one before, so it drags on a loop that is otherwise cheap. Gate B's loop, followGateB, already walks the same peakIn values and mostly stalls on its own spring state. The detector's chain can hide in those stalls. So I'm letting updateGateBRun take an optional detector pointer, declared here with a nullptr default so existing callers are unaffected, and stepping it once per sample in followGateB.

The care is in followGateB's early exits. The step must come last in the iteration, after any point where a sample can be left undone for detection. That way a sample handed to the detector path is not stepped twice. The <false> pass must now receive peaks + start. The doc comment on settleGateCOff needs rewording too. A test should check that the settled level power matches the old per-sample result across block sizes, for stretches that hit detection, and for zero peaks.